The window's icons do not show, because they sit in a static library that nothing pulls in. Separately, a startup benchmark has no reliable way to tell when the window first painted. With the hidden quit-after-shown option, the app should print "shown" at first paint, then quit MS milliseconds later.

Right now main builds the QApplication, configures the app and parses the hidden options. The quit-after-shown option only arms a timer in onWindowFirstPainted, so an outside benchmark has no signal for the moment of first paint. It would have to guess from process start and exit. The icon resources are compiled into a static library. Because no symbol in that library is referenced, the linker probably drops the resource object, and the icons come up empty. Calling Q_INIT_RESOURCE(icons) right after the QApplication is constructed forces the library in, and it does so in one obvious place rather than through a linker flag.

For the signal, I print "shown" to stdout and flush it just before scheduling the quit. That way a pipe-reading benchmark gets it at once and not only when the buffer fills. The help text in main and the LaunchOptions comment both have to describe the print.

Separately, the delegate's mqtt() now returns the shared_ptr, so the SettingsWindow construction dereferences it.

A test should check that the icons load and that "shown" appears exactly once before the app exits.